The settings page's event-pumping wait builds its own nested round by hand. It marks the nesting, and it saves the serial port's state around each event pass and restores it afterwards. The link's own waits are meant to behave the same way, so this is duplicated, and the copies can drift apart. I want the settings wait to use the same nested-round behaviour as every wait of the link, with identical results.

Today WaitProcessingEvents loops until the deadline. On each pass it fetches MainComPort() and treats the pass as guarded only when a port exists and in_conversation() is true. When guarded it takes save_state(). It then runs QCoreApplication::processEvents() inside a TNestedEvents scope, and restores the saved state afterwards when guarded. Then it sleeps for the rest of the time, capped at 50 ms. This is the link's idea of a nested round, kept privately in UI code. If the link's waits change what a round does, this copy silently differs. So I'll take a single scoped object from the link layer, constructed around processEvents, and drop the EventNesting include from this file.

The shared round has to keep the old edge cases. With no port, or a port outside a conversation, nothing is saved or restored. The state is captured before events run and put back when the scope closes. Being scoped, it also restores if event processing unwinds early, which the hand-written version did not do. The link-side code probably needs OnUiThread, so I move it out of its file-local spots into the talk header as a shared declaration. A test should pin these down. A handler that changes port state during the wait must find it undone afterwards. Nothing must be touched when no conversation is under way. And the nesting must still be marked while the events run.